Cards' identifiers and references are kept in standard-library sets and maps with a hand-written hasher, while the rest of the vCard store code uses Qt containers. I want one container family throughout, keeping the hash that each text already carries so nothing is hashed twice.

VCardHashedText computes its hash once, with qHash and QHashSeed::globalSeed(), and a nested Hasher hands that value to std::unordered_set and std::unordered_map. I am dropping Hasher and giving the type a free qHash overload beside it, so QSet and QHash can find it by lookup on the argument type. The overload returns the stored hash and ignores the seed it is passed. That is sound only while these containers hash with the global seed, which the stored value already includes; that is the reason for the doc comment. The seed gets a default of 0 so the overload can also be called with one argument. Both containers also need equality on the type, which it probably already has, but I will check.

The Qt APIs differ from the std ones, so the callers change too. QSet::insert gives back no bool, so VCardIdentifiers::claim tests contains before it inserts. QHash has no try_emplace, so a small helper in StoreBuilder keeps the first card of each UID, and lookups use value() with a default Target. reserve now takes qsizetype, so the std::size_t casts go, and the header comment's example should show QSet. Tests should pin down three things: repeated UIDs still get the -2, -3 suffixes; the first card wins its reference; and an unknown member reference still resolves to nothing.